The search code uses bare std::int32_t for several different kinds of number: line numbers in spatial order, indices into the line table, and numbers of grid cells. Since they all share one type, passing a cell number where a line is expected, or a spatial line number where a table index belongs, compiles without a word of warning. The wish is for each kind of index to carry its own name throughout the cell table, spatial lines, endpoint index and repeat detection. Signatures should then say what they take and return, and mix-ups should be easier to catch in review. Behaviour must not change.

In this file, CellTable gives dense numbers to grid cells through open addressing. Find, FindOrAdd and CellCount return std::int32_t, and the slot vector holds std::int32_t values, with kNoCell = -1 marking a free slot. Nothing in the type says these are cell numbers. Elsewhere, SpatialLines::Original returns a table index as std::int32_t, and RepeatedLines takes a line as std::int32_t, so a cell, a line or a table row can be passed for one another. I want a shared header, SearchIndices.h, that names CellIndex, LineIndex and TableIndex, plus a LineEnd for the start and end of a line. Each file then includes it.

I am choosing plain type aliases, not strong wrapper structs. The code does arithmetic on these values in many places: line + kLinesFetchedAhead, line % kLinesBetweenPolls, and it compares them against -1 sentinels. It also casts them to std::size_t to index vectors. Wrappers would force operators or .value() calls all through the hot loops. Aliases keep the generated code identical and still document intent at every signature. LineEnd is the exception. There, an enum gives real checking cheaply, since the visitor in ForEachEndpoint only ever passes start or end.

In CellTable I retype kNoCell, CellCount, Find, FindOrAdd, the slot locals, the cast in Grow and slots_ itself. I also note beside slots_ that kNoCell marks a free slot. The aliases have to stay 32-bit signed, or the -1 sentinel and the memory footprint would shift. That is probably worth a static_assert in the header. Elsewhere, SpatialLines, EndpointIndex (its per-endpoint cell storage and cell fill counts) and RepeatedLines switch over in step. Any remaining std::int32_t uses of these quantities in other code still need a look. For testing, the existing search results should match bit for bit. A small test should also pin down that Find returns kNoCell on an empty table, that FindOrAdd hands out 0, 1, 2 in order, and that it returns kNoCell once aborted() answers true during a grow.